Two paths in the application class are still unfinished and just report "not built yet". Choosing Exit ends the program without asking the add-ons whether they can close. It also skips whatever should happen to the open documents on the way out. The pop-up toolbar event for the active document records nothing, so the toolbar never appears. Exit should respect the add-ons' refusal and deal with open documents. The pop-up toolbar event should remember the active document when its view wants the toolbar and it is not inside a command.

OnExitCommand now terminates running commands through the proxy and returns 0 if SaveAllModified fails. It then hits DV_NOT_BUILT_YET and goes on to ExitInstance. The placeholder's comment says the add-ons' consent and the open-document list depend on the add-on manager and the document class. Both look available now, so I can fill the gap. I'll take the add-on manager through ApplicationManager::Proxy() and return 0 when a proxy exists and CanClose() says no. A missing proxy must not block exit. After that I call SaveOpenDocuments and only then ExitInstance, so the return of 1 still means the program quit.

In OnApplicationEvent the existing guards already drop events whose document is null or is not m_activeDocument. After them I return early if the document IsInCommand. I then take the document's active view as a CDVView. When the active view holds tabs it isn't a CDVView, so the cast fails. In that case I fall back to DVGetActiveView(), but only if that view's GetDvwDocument() is the same document; otherwise a view from another document could decide. If the view's IsShowPopupToolbar is true, I set m_pendingPopupToolbarDocument and leave the actual showing to whatever reads that member. This needs the View.h include. Tests should check that the document is recorded for the active document with a willing view, and not while it is in a command or when the view declines. They should also check that an add-on refusal keeps the app running.